The library's namespaces (kit, seal, softkey, desktop) are moving under a single top-level `qel` namespace. That way the short, generic names no longer sit at global scope, where they can clash with other code linked into the same binary. This test file still refers to `kit::` and `seal::` directly, so it no longer compiles against the moved headers. The sealing-kit tests need to build and pass again with every reference qualified as `qel::kit` and `qel::seal`. The tests must keep checking exactly what they check today.

This file tests the sealing kit. It checks that the certificates built by `SealWorld` are X.509 with SM2 signatures that OpenSSL accepts. It checks that seals and signatures are signed over their TBS parts. It also checks that a signature value with a padded INTEGER only verifies in OpenSSL after `MinimalSignatureDer` reduces it to minimal form. Every helper it uses is named through a bare `kit::` or `seal::` qualifier: `Bytes`, `SealWorld`, `SignatureSpec`, `MakeTbsSign`, `Cat`, `Octets`, `Oid`, `Raw`, `MinimalSignatureDer`, `DerBuilder` and `AddSm2SignatureElement`. Once those namespaces are nested inside `qel`, none of those names resolve from the global scope this test lives in.

The cause is purely a naming one. The project is gathering its namespaces under `qel`, and the other test files are being updated the same way, for example `using qel::seal::CASNSignature` and `using namespace qel::desktop`. This file has to follow.

One cheaper route is a file-level `using namespace qel;`, which would let every existing `kit::` and `seal::` stay as written. I am not taking it. The sibling test files spell out `qel::kit::` and `qel::seal::` in full, and a blanket using-directive would pull every `qel` name into the unnamed-namespace scope, where it could collide with local helpers such as `OpenSslVerifies`. Namespace aliases at the top of the file would work too, but they would differ from how the neighbouring files are written. So I am keeping the `using qel::kit::Bytes` declaration in the anonymous namespace and fully qualifying everything else. That leaves the code readable and consistent with the other files.

I need to watch for references to OpenSSL types and `world.signerKey`'s methods such as `sign_message` and `verify_message`. These are member calls on an object, not namespace lookups, so they need no change. The lines where qualification is added get longer, and the `tail` construction in particular may need rewrapping if the formatter enforces a column limit. Nothing about byte offsets changes. Examples are the `+ 3` skip over the BIT STRING header and the 20000-attempt loop searching for a padded signature.

Other files probably need the same treatment: the remaining tests and any sources that still use bare `kit::`, `seal::`, `softkey::` or `desktop::`. A project-wide search is worth doing before building. No new test is needed here. The existing three tests should compile and pass unchanged in behaviour, which shows the change was only a rename.